Every cycle clears a stale Git index lock first. Almost always there is no lock, so this step fails with "no such file or directory" and logs that as an error line. Now that failures go to systemd's journal marked as errors, each cycle would show up under `journalctl -p err` even though nothing went wrong. The line about a missing lock should still be written as before, but the journal should not count it as a failure. Real failures to remove a lock should stay marked.

Today removeStaleLock returns a bare Failure. doRun prints any failure through Error.printf. That covers the common case where platform::entryAge finds no lock at all, because the lstat or GetFileAttributesExW error is simply turned into text. Once the error channel marks the journal's copy of its lines with priority err, this routine miss would become a failure in the journal every cycle. I could match on the error text, but that text differs between platforms and locales. Instead I use the absent flag that entryAge now sets for ENOENT, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. I pass that flag back alongside the Failure in a small LockRemoval struct.

Only the entryAge error path can report absence. The "younger than 10m" refusal and a failed removePath leave absent false, and they still go through printf. A lock that disappears between the age check and the removal still logs as a failure, probably an acceptable rare case. When absent, doRun calls Error.printfRoutine with the same message text, so main.log and standard error read exactly as before. Only the journal copy loses its "<3>" mark, and without a routine destination the line goes where it always did. The channel tests already pin the marking. Here a test should make sure that a missing lock reaches printfRoutine and that a young or unremovable lock still reaches printf.